Translations and kinds reach the open document through the string list model itself: it writes into the class items directly, through an editable translation role and two bulk setters. Nothing can undo such an edit, and the document has no single place where its literals change. Also, the "where it is used" column and tooltips work out a class's uses each time they are asked. For a game, that means reading the class again from the jar. Edits should go through the document, with a way to undo them, while the list keeps refreshing once per batch. Where-used information should be worked out once per class.

Today the model forward-declares Document and DocumentClass and pulls in the kind and string-item headers. It defines two small carrier structs, LiteralTranslation and LiteralKindOverride, both keyed by class index and position. Edits arrive three ways: setData on TranslationRole writes straight into the item's record, while setTranslations and setKindOverrides write many at once and tell the views once. Private helpers back all this: a Place struct with place(row), kindAt, a mutable itemAt, and rowsChanged. The model really owns the editing logic, even though the document owns the data.

That is the cause of the problem. Because the writes happen inside the model, there is no one point where an edit can be recorded and reversed. Two parallel bulk setters also mean two copies of the same "skip missing literals, emit once" logic. The document now keeps its literals as units carrying source, translation and a given kind, so the natural move is to let the document take the edits. I will give the model a single apply that takes a span of edits, hands them to the document, emits one change signal, and returns the edits that undo them. I could keep setTranslations and setKindOverrides and bolt undo onto each. That would keep the duplication, and the document would still not be the single writer.

Reads move to the unit as well. item(row) becomes unit(row), returning a TextUnit. The private place() becomes the public placeOf(row), returning a UnitPlace, so callers can build edits for a row. classOf goes, since the document gives the class. kindAt goes, because the unit answers kind() itself. The header now includes the document header instead of forward declarations, since the edit, place and unit types come from there.

For uses, I will keep a cache keyed by class index, holding a Result of ClassUses. It has to be mutable because data() and toolTip are const. It caches a failure too, so a class that cannot be read back is not re-read on every hover. setDocument must clear it alongside starts, because class indexes mean nothing across documents.

Other code has to follow. Whatever calls setData, setTranslations, setKindOverrides, item or classOf needs rewriting against apply, unit and placeOf. Any delegate that committed edits through setData must now build an edit instead. flags() still needs a look: if it reports the rows as editable, it should probably stop, since setData is gone. The TranslationRole comment should no longer say "editable". Bulk importers need to produce edits and keep the returned inverse if they are to be undoable. I also need to check how the document treats an edit for a place that does not exist, because the old setters passed those over silently.

Tests should pin several things down. Applying a batch changes the shown translation, TranslatedRole, KindRole and KindOverrideRole. Applying the returned edits puts every touched row back exactly, including a kind override returning to none. One batch produces a single change notification rather than one per row. The uses of a class are computed once across repeated UsesRole and tooltip queries. After setDocument with a new document, the old cached uses are not served.